The device simulator only sends UDP notifications today. Nothing in it answers the telnet side the station uses to identify a device and switch its outlets. So the station's telnet handling cannot be exercised without real hardware: the terminal-type negotiation, the password prompt, the identity queries, the fallback from ?sysDescr to ?model, and the power commands PONn, POFn and PORn. I want the simulator to optionally offer a telnet service per device, with a configurable password. It should let some devices reject ?sysDescr and have a configurable reboot duration. Power commands should show up in the notifications that follow.

Right now the command-line parser builds a fixed set of options: port, host, device count and numbering, interval, count, form, ping block, entry width, outlets, temperature, silence, seed and verbose. It validates the numeric ones through Number rules in a single loop and fills Options from them. Nothing describes a telnet service, so the Simulator has nothing to start. The options struct needs a telnet base port, a password, a set of devices that don't know ?sysDescr, and a reboot delay. The parser is where users set them.

I'll add four options. The first is --telnet-port BASE, with no default, so the service stays off unless asked for. Device k from 1 listens on BASE + k - 1. Next come --telnet-password, defaulting to "tulip", and --telnet-no-sysdescr LIST, defaulting to "none". That list is parsed by the existing deviceList helper, so it accepts the same all/none/ranges syntax as --silent and is checked against firstDevice..lastDevice. Last is --reboot-ms, from 0 to 3600000 with a default of 5000. The reboot delay has fixed bounds, so it goes into the shared rule loop next to the seed rule, and options.rebootMs comes from it.

The telnet port can't go in that loop. Its upper bound depends on the device count: the last device must still land on a valid port, so the highest base is 65535 - (devices - 1). So I check it after the loop, once options.devices is known, and only when the option is set. The minimum is 1. Options keeps telnetPort as std::optional<quint16>, and the Simulator uses 0 as "take a free port" for tests. Because the rule starts at 1, a user can never ask for port 0 from the command line, which keeps that test path out of normal use.

Several edge cases follow. Setting --telnet-password or --telnet-no-sysdescr without --telnet-port is almost certainly a mistake, so I fail with a message naming both and saying they need --telnet-port BASE. That matches how --silent-after without --silent is rejected. An empty password would make the prompt meaningless, so that fails too. The default password still flows into Options even when telnet is off, which is harmless. The no-sysdescr list is parsed either way; with "none" it gives an empty set.

Outside this file, the Simulator has to open one service per device and wire power commands to the device model. SimDevice needs a way to pin an outlet's power so a commanded outlet stops toggling by chance. A reboot has to turn the outlet back on after rebootMs unless a later command overrides it. The help texts should say clearly what each option does, because that's all users will see.

Tests for this parser should cover several cases. Telnet should be off by default. The password and no-sysdescr options should be rejected without --telnet-port. The port bound should be exact: with N devices, 65536 - N is accepted and 65537 - N is rejected, and 0 is rejected. Out-of-range no-sysdescr device numbers, an empty password, and reboot-ms past 3600000 should all be rejected. The 5000 default should end up in the options.